When the metadata database fails mid-query, the server treats the failure as an ordinary answer. A failed user lookup looks like "no such user", so a login is counted as a wrong password and dispatch refuses with a bad-user code. A failed byte or session count reads as zero, so a quota or session-limit check can pass even though nothing was actually counted. Lookups and counts should report a database failure distinctly. Callers should then answer with a service error, not with "unknown user" and not by letting the request through as if there were room to spare.

Today the `Stmt` wrapper prints a message when preparing or stepping fails, but it keeps no record that a step went wrong. `ReadUser` returns false whenever `Row()` gives no row. That covers both an empty result and a failed step, so `FindUser` and `FindUserByAccount` collapse "absent" and "error" into one false. `UsedBytes`, `ReservedBytes` and `CountSessions` return `s.Row() ? value : 0`, so an error becomes zero. In a quota check `used + reserved + size > quota` is then far more likely to pass, and `>= max_sessions` never trips.

The fix starts in `Stmt`. I add a `failed_` flag that the constructor sets when prepare fails and that `Report()` sets on every step error. A `failed()` accessor exposes it. After `Row()` returns false, the caller can then ask whether that was the end of the rows or an error. I considered checking `ok()` alone, but that only covers prepare; a step error at run time would still slip through.

For user lookups a bool is no longer enough, so I introduce a three-valued `Lookup` with found, not found and failed. `ReadUser` returns failed when `Row()` is false and `failed()` is true. `ListUsers` loops while the result is found, which keeps its behaviour of stopping on either outcome. The aggregates are different: COUNT or COALESCE(SUM) always yields exactly one row, so a missing row can only mean failure. A small `ReadCount` helper that returns false on no row is therefore accurate. The counters move to returning bool with an out parameter, because zero is a legitimate value and cannot double as an error signal.

`UpsertUser` calls `FindUserByAccount` inside its transaction. On a failed lookup it must not fall into the insert branch; it sets ok to false and goes down the existing rollback path. Callers in other files need the same attention. Dispatch's handler maps a failed `FindUser` to `kCodeOther` instead of `kCodeBadUser`. `Dispatch` currently computes `used` early, before the pickcode branch, although the quota comparison is the only thing that reads it. I move that read down to the quota check and refuse with `kCodeOther` if either count fails. `CountSessions` is only consulted when the content is not already held, and a failure there also refuses with `kCodeOther`.

In the account API, `FillSpace` must report failure. The login loop must stop on an unreadable lookup and must not record a login failure against the account or address, because the client did nothing wrong. `HandleSpace` should separate a failed lookup from an unknown user. The web site's `WebUser` also becomes three-valued so a page can answer 500 instead of redirecting to login. Any other caller of these functions needs a look, since their signatures change.

Tests should use a database that errors on prepare or step, for example with the table dropped or the file locked. With that setup, `FindUser` should return failed rather than not found. `UsedBytes` should return false rather than set zero. A dispatch near its quota should be refused with the "other" code, not accepted. A login should not increment the login guard. Normal paths need checks too: an absent user should still return not found, and an empty account should still report zero used bytes with success.